Several test fixtures (download listing, grid commands, skin commands, app lifecycle, clipboard monitor, link resolver, and the driver harness) each hand-declare the same seven members to build a DownloadListing. Keeping these copies in step is tedious and easy to get wrong. The wiring should live in one place, with every fixture picking it up.

Every one of these fixtures declares MainState, DownloadList, FakeEventPump, ScriptedMessageBox and FakeGrid, then a GridPresentation built from state and grid, and finally a DownloadListing built from all six. A change to DownloadListing's constructor or to its collaborators therefore means editing every copy. I will pull these members into one reusable fake fixture that the test classes inherit from. gtest fixtures already derive from testing::Test, so a protected base fits them. DriverHarness is a plain class with public members, so it will inherit publicly.

Member order matters. GridPresentation and DownloadListing are built from earlier members, and later fixture members such as CurlHttpClient{pump}, GridCommands and TransferEventHandler need state, list, grid, pump and listing. Base subobjects are fully built before derived members, so those dependencies stay valid. I need to check that no fixture member now built after them, such as log, TempFolder or LoopbackServer, was relied on in a particular order. The existing tests should then pass unchanged.